The source tree's formatting no longer matches the project's current style rules. Code is wrapped at a narrower width than we now use, so calls, signatures and log statements break across lines that would fit on one. Short function bodies are squeezed onto a single line, and include blocks are grouped inconsistently. This file, the agent engine implementation, should be brought in line with the updated style along with the rest of the tree. Behaviour must not change. It matters because a formatter run or a CI format check should leave the file untouched, and real edits should not get mixed up with layout noise.

This file still follows the old layout. The one-line `orNone` helper keeps its body on the same line as its signature. The `AgentEngine` constructor parameters wrap early. The `onTranscript` call in `runToolCalls` splits `formatToolResultForDisplay` onto a second line. The `runResponses` definition, the `sliceStart` clamp, the `spdlog::info` chain and turn messages, and the `options.max_tokens` ternary all break at a narrower width than the style now allows. The `items.push_back(json{...})` for the assistant output_text message is also laid out in a way the formatter no longer produces.

The cause is a change in the formatting rules, not anything in the logic. The allowed line width has grown. Short free functions are no longer kept on one line. Include blocks are grouped differently, which is why the header now places `<nlohmann/json_fwd.hpp>` among the other angle-bracket includes. The other files changing alongside this one show the same pattern: the header declarations of the constructor and `runChatCompletions`, the `readFileContents` return, the `Application` constructor and lambdas, the benchmark's `execl` and `printf` calls, and `StreamJsonEmitter::emitLocked`. So the right move is to run the formatter over this file. Tweaking a few lines by hand would be the wrong approach.

I could also keep the old layout with formatter-off markers, or wrap these statements by hand to stay under the old width. Both would leave the file fighting the tool, and the next formatter run would undo the hand edits. Letting the formatter decide keeps the tree consistent and keeps future diffs about content. For the same reason I am not refactoring anything while I am in here, such as pulling the `ModelRegistry::get(modelId).max_tokens` fallback into a variable. That would mix a semantic edit into a layout-only change.

The edge cases are about keeping meaning intact. The `runResponses` signature in the source must still match the header declaration exactly: same parameter order and types, and `UsageCallback onUsage` last. Only the wrapping changes. The `json` initializer lists for the output_text message keep the same keys and nesting. Only the indentation moves, so the object handed to `items.push_back` has the same shape. The log format strings, including the arrow in the turn message, must stay byte-for-byte the same, since someone may be grepping logs for them. The `std::min<std::uint64_t>` clamp on `chainedMessageCount` against `requests.size()`, and the `std::min(sliceStart, requests.size())` guard on the subspan, keep their exact expressions.

Beyond this file, every other translation unit and header has to be reformatted under the same rules. Otherwise a format check would still fail somewhere, and the include regrouping in the engine header only makes sense if it is applied across the tree. The formatter configuration itself needs to be the updated one when I run it. It probably lives at the repository root, and I should confirm that before running anything.

There is nothing behavioural to test here. What I want to pin down is that the build still compiles cleanly, and that the existing agent engine tests and the benchmark still pass, with unchanged Responses chaining and tool-result transcripts. I also want a second formatter run over the file to be a no-op, so the layout is stable. If CI has a format-check step, it should go green on this file. I will also compare the compiled output or the token stream against the previous version, to make sure the change touches only whitespace.